When the CLI reads a project, it follows every symbolic link inside it. A link that points somewhere outside the project folder gets read as a text or an author folder without any notice. A named pipe or device in an author folder gets opened as a text too, and reading it can hang forever. A broken link is silently skipped.

Wanted: by default, leave out links that lead outside the project and name each one on standard error. Offer a `--follow-links` option to read them anyway. Always leave out broken links, pipes, sockets and devices, and name them as well.

Today the option parser has no switch about links. From the old comment in the listing code, links are simply followed, and a broken or looping link counts as neither a file nor a folder. It is dropped without a word. In this file I only need to wire up the user-facing side. The usage synopsis gets `--follow-links` before PROJECT_DIR. I wrap that line because it is already long. ParseOptions sets a `FollowLinks` field on TCliOptions, and RunCli probably passes that field to ProjectAuthors and prints each entry that was set aside.

The help text has to state the behaviour precisely, because users will rely on it. Only links that lead out of PROJECT_DIR are affected. Links that stay inside are always followed. A broken link, named pipe, socket or device in an author folder is never a text, whatever the flag says. I considered making this a general "follow symlinks" toggle, but refusing internal links would break ordinary project layouts for no gain. Special files must stay excluded regardless, since reading them may block.

A test should check that `--follow-links` parses and sets the field. It should also check that, without the flag, an outward link is named on stderr with the hint to use `--follow-links`. With the flag, the link's texts should be counted. A FIFO in an author folder should be reported and never opened.